The splash header has formatting that drifts from the layout the rest of the particle and splash sources are moving to. Trailing comments in the SplashRing struct are misaligned, and the getEmitter accessor runs past the line-length limit on one line. The header should read consistently with the reformatted sources, with no change in behaviour.

The sources around this header are being brought to a narrower line width with consistent wrapping. The ParticleEmitter and Splash implementation files now wrap long signatures, initializer lists and macro calls, and they expand one-line brace blocks. In the header, the trailing "// s" comments on lifetime and elapsedTime in SplashRing start at different columns. getEmitter is a single long line that performs a bounds check against SplashData::NUM_EMITTERS and returns nullptr when the slot is out of range.

I am only realigning the lifetime comment with the elapsedTime comment and splitting getEmitter's body onto its own lines. The ternary logic stays exactly as it is, including the strict less-than bound. The short accessors, getRings, isDead and getLifetimeMS, already fit and stay on one line. No struct layout or member order changes, so nothing depends on this beyond a rebuild. The test that matters is that it compiles and behaves the same, with getEmitter still returning nullptr for slots at or beyond NUM_EMITTERS.